The bounding-box edges an instance exposes can be stale. After a change to its sprite, position or similar, code that reads the raw edge fields may see an outdated box. Room-boundary checks such as `outside`, along with the `bbox_*` variables, distance functions, motion-grid filling and saved state, should always reflect the instance's current box.

Right now `outside` reads `m_bbox_left`, `m_bbox_right`, `m_bbox_top` and `m_bbox_bottom` directly whenever the instance has a sprite or mask. Those fields are only as fresh as the last time something recomputed them, so a box that has gone out of date gives a wrong inside/outside answer. I'm routing every reader through `bbox()`, which returns a const `RInstanceBox` reference and brings the box up to date first. I could instead have callers refresh the box manually before reading, but that leaves it to each call site to remember. One accessor puts the freshness rule in one place.

In `outside` the logic stays the same. It still compares the box against left/right/top/bottom with strict inequalities and still falls back to `m_x`/`m_y` when there is neither a sprite nor a mask. The same swap is needed in the distance functions, `mp_grid_add_instances`, `move_random`, the area checks and the `bbox_*` readers. Serialization has to write `bbox()` and restore through `set_stored_bbox` along with precise. A test should move an instance or change its sprite and then call `outside` without any explicit update. It should get the new box's result.